When a task is stopped gracefully, or the whole engine is shut down, during a busy download on a slow disk, the saved ".bbm" bitmap can leave out pieces that were written and verified after the stop. Resuming then refetches data that is already whole on disk. The saved bitmap should hold every piece verified on disk.

Today the task's bitmap save copies the channel's tables at the moment it runs. But writes the channel queued earlier can still be waiting in m_worker. Those writes reach the disk and get checked after that copy. DeleteRetiredTasks only calls DrainChannel, which waits for the disk work itself, not for its completions to land in the tables. So nothing saves the bitmap again after the last write. I want a storage call, Settle, that returns only once the channel's completions have run. I post a whole-channel mark through m_worker with a completion that sets a manual-reset platform::Event, then wait on it. Completions run in posting order, so when the mark's completion has run, every earlier one of the channel has too. This must never be called on the I/O thread, or it would wait on itself.

On the session side, a save happens after Settle both in the delete step and in the destructor, for tasks whose delete step never ran before shutdown. That needs a guarded retired list. The test should stop one task alone and then the engine, with slow writes. For both tasks it should check that each bitmap bit equals "piece whole on disk".